ThroughCp932 runs a full CP932 conversion on any text that holds a non-ASCII character, and that is slow when it is called often, for example on Japanese names. It should answer faster, and its output must stay exactly the same as converting to CP932 and back.

Today ThroughCp932 skips the conversion only when every character is below 0x80. Any other text goes through FromCp932(ToCp932(text)). CP932 keeps no state between characters, so each BMP character comes back on its own terms: either as itself after the input twin mapping, or as "?". That makes it possible to learn, per code point, whether it comes back. I can keep the answer in a table of atomics and fill it in the first time each code point is seen. Surrogates and a missing encoder or decoder fall back to the full conversion. I also move the twin table out of MapInputTwins so that both functions share it.

The risk is that the per-character answer drifts from the whole conversion. The test should walk every non-surrogate code point below 0x10000 and compare each one alone with the full round trip. It should do this twice, because the second call is answered from the learnt table. It should then compare all of them joined into one text, and finally a mixed text with a twin, the yen sign, an emoji, a lone surrogate and ASCII.